The raw-count frame benchmark times ReceiveRawCount on its own against the simulated controller. The time it reports mixes the library's own cost with the cost of the simulated HID round trips, and it moves with whatever else the machine is doing. From that number nobody can tell how much the library adds over simply sending the same feature reports. I want each frame measured against the bare cost of its own wire traffic, under the same conditions and close together in time, so that library overhead stands out. The existing counters, including allocations per frame, should stay meaningful.

Today the benchmark records one ReceiveRawCount call to capture the sequence of feature requests. From that capture it counts reports and block reads. It then loops ReceiveRawCount under google benchmark's real-time timer and reads the allocation counter once around the whole loop, dividing by iterations through kAvgIterations. The only timing is the wall time per frame. That number includes the simulator's round trips, so at block size 8, where there are many small reports, it says almost nothing about the library's own overhead. A noisy machine shifts it from run to run, and there is nothing to compare it against.

The floor I need is the same recorded requests replayed by hand against the device endpoint. Running that as a separate benchmark is the obvious option, but then the two numbers come from different moments, and drift between runs would swamp a small difference. So I alternate short slices of the bare replay with slices of the library call through a shared Interleave helper and let Report turn the comparison into state output. The replay object, HidReplay, is built from dev.endpoint() and the requests vector already collected. If it cannot connect, I skip with an error and still call CloseDevice before returning.

The slice sizing depends on block size. I use five frames per slice at 64 and one at 8, which should come to about a millisecond each. I also set 10 warm-up units and 300 slice pairs. Because Interleave does its own timing, the benchmark runs with Iterations(1) and UseManualTime, and it drops UseRealTime. SetItemsProcessed goes too, since state.iterations() is now 1 and no longer counts frames. The allocation count has to move inside the library unit lambda, because reading it around the whole loop would also count the replay's allocations and the helper's. The lambda therefore accumulates allocations and counts frames, and allocs becomes allocations divided by frames, guarded against zero frames. The lambda returns whether ReceiveRawCount succeeded, so I expect the helper to surface failures rather than the old SkipWithError path. That behaviour is worth checking in interleave.h.

The header comment needs to mention the interleaved hand-sent floor. For testing, I want a run at both block sizes to show the reports, blockReads and floor counters unchanged from before. allocs should be per frame and match the old figure. The bare path should come out faster than, or equal to, the library path. A forced replay connection failure should skip cleanly without leaking the device handle.